The Windows end-to-end test that sends "pb_sv_kick 1 0 testing" and waits for the PunkBuster kick line in the chat transcript gives no explanation when it times out. It says only that the condition was false. When it fails under Wine or on a Windows runner, we need to see what the relay actually wrote, so the cause can be diagnosed without rerunning by hand.

Right now the test sends the kick command through `main->Send` and then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the transcript to contain "PunkBuster Server - Kick Command Issued (testing) for (slot#1)". On timeout it reports nothing else. That line reaches the chat page through the relay-log worker, which works from a folder of its own. If the kick line never shows up, the useful evidence is probably in that folder's codwaw.ini and pbucon.log: whether the relay configuration was written, and whether PunkBuster's log got anything. So I take the folder from `main->uconSetup().worker().folder()` and build a small lambda that reads both files. A file that cannot be opened reads as "(none)". I pass the result as the message to `QTRY_VERIFY2_WITH_TIMEOUT`.

Keeping it a lambda means the files are read only when the message is evaluated, which is once the wait ends, pass or fail, and their contents are the latest at that moment. I decode the bytes as Latin-1 because the log may not be UTF-8. A missing file must not throw or fail the test by itself. The pass condition and `kTimeoutMs` stay the same, so nothing about passing changes.

While I'm in the includes, I put players/PlayersPage.h in sorted order. I also add a comment saying that tlhelp32.h has to come after windows.h, so a formatter won't reorder them.